The shot counter, when it is kept across runs, reaches setting.ini only when the program closes. If the program ends any other way, the next run reuses old numbers and can overwrite earlier shots. Closing also resets the counter in memory when it is not kept, so a shot the close interrupts gets the wrong number. The counter should be stored as each shot takes its number, without touching other settings or a file that cannot be read.

Today `Load` reads setting.ini once into memory, and `Save` writes the whole window plus the autostart entry at close. When `keepCount` is off, `Save` also sets `resident_.Job->ShotCount` back to 1. The capture icon's swap lets a close run while a shot is under way, so that shot then takes number 1 instead of its own. My fix is to keep the in-memory counter as it is and only write `s.count = 1` to the file. For storing after each shot I don't want to call `Save`. It would commit unsaved window edits and rewrite the autostart entry on every shot. Instead I add `StoreCount`, which rewrites only the counter through `StoreShotCount`. It runs only when `CheckBox2` is checked, which the header describes as the counter being kept across runs.

There is an edge case. If the file was unreadable at start, `Load` fell back to defaults, and storing the count would replace whatever the user has there. So `Load` probes the path first and sets `countStorable_` only after `ToWindow` succeeds. A missing file still counts as storable and gets the close's layout with default values. The tests should pin down several cases. An existing counter line is rewritten in place with the other lines and line endings left as they are. A missing key is appended. A new file, including its folder, is created. A folder, a FIFO (without blocking) or an unreadable file comes back false and is left unchanged. The code where a shot takes its number still needs a look, since it must call `StoreCount` and handle `ESettingsWriteError`.